Changing an executable's embedded icon or data resource swaps the file on disk even when another process is running that executable or holds it open. There is no way for the caller to stop the swap once it sees the target is busy. Callers need to decide at the last possible moment, just before the new file takes the old one's place, whether the swap may go ahead. If they decline, the original file must stay untouched, and the caller must get a distinct error saying the target is in use, not a generic update failure.

Today `SetExeDataResource` and `SetExeIcon` clear the read-only flag, edit the resource table, and call `End()`. `End()` serialises the table and hands it to `platform::ReplaceFileAtomically`, which writes a copy with the section replaced and renames it over the original. The only outcome is an errno. `ReplaceMainIcon` turns a non-zero errno into an "EndUpdateResource failed" error, while `SetExeDataResource` discards the return value. Nothing anywhere asks whether the executable is in use, so a running program can have its image replaced underneath it.

I could check for users up front in the two public entry points. That leaves a gap, though: copying the ELF with a new section takes time, and another process can start using the file meanwhile. The check belongs at the last moment, after the copy is written and the descriptor closed, right before `rename`. So I pass a `std::function<bool()> mayReplace` down through `SetExeIcon`/`SetExeDataResource`, `ReplaceMainIcon` and `End` into `ReplaceFileAtomically`. There it runs only when nothing has failed yet. A refusal becomes a dedicated `ReplacementDeclined` code instead of an errno. `End` turns that code into a `TargetInUse` exception, so even `SetExeDataResource`, which ignores errors, reports the refusal. An empty function means "no check", which keeps callers that pass nothing working as before. The predicate a caller writes will probably scan `/proc` with `ProcessUsingFile`. Our own update object keeps the executable open in `file_`, so that scan would find this very process. That is why `ProcessUsingFile` gains a `countingThisProcess` flag that lets the scan skip our own pid.

Edge cases: if writing the copy fails, the predicate is never called and the errno comes back as before. An invalid icon still throws before any file work starts. When the replacement is declined, the temporary file should not be left behind. I still need to check that the cleanup path in `ReplaceFileAtomically` unlinks it on any non-zero error, including the new code. `ReplacementDeclined` must not collide with any real errno value.

Beyond this file, the public declarations, every caller of these functions and of `ProcessUsingFile`, and any other platform's `ReplaceFileAtomically` need the new parameter. Tests should pin down four things. A predicate returning false leaves the executable byte-for-byte unchanged and throws `TargetInUse`. A predicate returning true replaces the resource. An empty predicate behaves as before. The predicate is called once, after the copy is written, and not at all when the write fails.